CSV recording has several problems. In a Russian spreadsheet the time column opens as plain text, because its milliseconds follow a dot instead of the locale's decimal separator. When the disk fills up partway through a row, the file ends with a broken row, and the user sees only a raw system message. A refused start gives no reason. Starting a recording under a name that already exists silently overwrites an earlier run. I want the following. Times should read as times. The file should keep whole rows only. The reason should be given plainly, in the user's language. An existing file should be kept unless replacing it was asked for.

Right now `CsvLayout::Cell` writes the time with a fixed "yyyy-MM-dd HH:mm:ss.zzz". The separator between columns already follows the locale: ';' when the decimal point is ',', and ',' otherwise. The time does not follow it. A Russian spreadsheet only reads "12:00:00,250" as a date and time. I will build the time format once in the layout from `QLocale().decimalPoint()`. In the tests the expected time then goes through `Num`, like the other numbers, so the parameterised Russian and English cases both check the right separator. I am assuming `Num` swaps ',' for the locale's decimal point, which is how the value cells already use it.

Now the full-disk case. The present test uses a local `FillingDevice`, a bare `QIODevice` that accepts `room` bytes and then fails with "No space left on device". With room set to 100 it checks that recording stops and that the message is reported once, raw system text included. It never looks at what reached the disk, and it could not: a plain device cannot be shortened. As a result a row that is cut partway stays in the file. I want the recorder to take the cut row back so the file ends on the last whole row with its CR LF. That needs a real file the recorder can resize. So I am moving the filling device into shared test support as a file subclass. The exchange log tests need the same thing, including a variant that cannot be shrunk. The test opens it unbuffered so each write reaches the limit at once. It sets room to 300 so the next row fits only in part, then reads the file back and expects one whole data row.

Keeping the device local and only asserting on the message would be simpler, but it would not pin the file contents, and those contents are the actual complaint.

The reason should be named, not copied from `errorString()`. The recorder can map errno to short Russian phrases: "нет места на диске" for a full disk and "нет такой папки" for a missing folder. The stop message becomes "Запись в файл <path> остановлена: нет места на диске". `StopReason()` keeps the phrase so the main window can show it after every tick. `Start` returns the same phrase when the header itself does not fit (/dev/full) or the folder is missing, and the tests now check the exact text instead of only "not empty". The exchange log keeps its own wording. Its test still expects the system string, so I am leaving that alone.

An existing file must not be overwritten unless the caller asks. `Start` gets an existing-file mode. With keep, it probes numbered names beside the asked one: "run.csv" becomes "run-2.csv", then "run-3.csv". The number goes before the last suffix only, so "run.2026.csv" becomes "run.2026-2.csv", and a name without a suffix becomes "run-2". The search needs an upper bound. With replace, the asked file is truncated as before. A device such as /dev/null must be written as it is and never numbered. `FileName()` reports the name actually taken so the tool can say it.

The table test should pin several things. The chosen name must be right for each case. Every pre-existing file must still read "122 rows" unless it is the one replaced. The taken file must start with the BOM. A brand-new name must be used unchanged. /dev/null must keep its name even in keep mode.